When a file starts with the GIF signature but the bytes after it are not a GIF, such as a saved web page, the picture loader refuses it as too large. That message misleads. The refusal should say plainly that the GIF header is followed by no picture, or that the file is cut short.

Today the loader reads the size a bitmap or GIF claims from its header, so that a lying header is refused before Qt allocates it. For a file that only begins with "GIF87a" or "GIF89a", whatever text follows becomes the width and height. The file is then rejected for its size, not for being junk. I could lower the size cap or leave the file to Qt, but neither gives the user the real reason. So I check the start of the GIF itself. I need the 13-byte header, then the global colour table whose length comes from the flags byte, and then one block byte. That byte must be 0x21 (an extension), 0x2C (an image descriptor) or 0x3B (the trailer). I peek at most 13 + 768 + 1 bytes.

The check runs in loadPicture right after the bitmap check and uses the same "is not a picture this program can read" wording. There are three distinct problems: the file ends inside the header, it ends inside the colour table, or no picture block follows. Files without a GIF signature return no problem. The test should cover the full message for a junk tail after the signature. It should also cover a real GIF cut to 12 bytes, which must report "the GIF ends inside its header".